The fuzz seed generator writes starting corpora for BMP, JPEG and MPO only. The icon decoder (ICO and CUR) has no seeds, so a fuzzer pointed at it starts from nothing and takes a long time to get past directory parsing into the image payloads. I want the generator to also write a small set of valid icon and cursor files into an `icon` subdirectory of the output root. The set should cover multiple sizes per file, a 4-bit paletted image, 32-bit alpha, a PNG-compressed entry, and a cursor. That way fuzzing reaches each decode path from the start.

Right now `main` takes a root directory and calls `BmpSeeds`, `JpegSeeds` and `MpoSeeds`, each writing into its own subdirectory. Icons have nothing. The test support code probably already has an icon builder (`BuildIconFile`, `DibIconImage`, `PngImage`, `IconEntryFields`) used by the icon unit tests. I still need to check its exact signatures, in particular how the optional trailing argument selects the resource type so I can produce a cursor. Reusing that builder keeps the seeds in line with what the tests consider well formed. The alternative is hand-assembling directory entries here, which would duplicate layout knowledge and drift.

I'll add an `IconSeeds` function shaped like the others: create the directory, build a few images, and `Save` each file. A small lambda builds a square DIB image from `SeedPixel`. In indexed mode it writes palette indices `(x + y) % 16` with `Palette(16)`. Otherwise it writes direct colours, optionally with an alpha ramp in the top byte. The AND mask follows a simple diagonal pattern, so mask handling gets exercised too.

From that I get four entries: a 16×16 entry declared with 16 colours, a 32×32 truecolour entry, an 8×8 alpha entry, and a 12×12 PNG entry with varying alpha. The files combine these: three sizes in one directory, the 4-bit and alpha cases each alone, PNG alongside a DIB (mixed encodings in one file), and the 16-colour image saved as a `.cur`.

The edge cases that matter are the colour-count field (16 versus 0) and the PNG entry's directory width and height matching the embedded image. Sizes stay tiny so the fuzzer iterates fast. No test should depend on exact seed bytes. The check is that the program still exits 0, and ideally that each generated file decodes with the real icon decoder, so the seeds start out valid.